Pausing a recording can lose audio. A real capture device holds the chunk it is reading, and that chunk was captured before the user clicked pause, but the simulated backend always hands everything over at once, so tests cannot show the loss. The simulator needs to model a chunk in flight, so that tests can prove a take keeps every frame captured between clicks across repeated pauses.

Today pumpCapture renders the frames and passes them all to the sink in 1024-frame chunks before it returns. Nothing is ever left inside the simulated device, so an engine that drops or miscounts the last chunk at a pause still passes every test. A real device holds its current chunk. Its data belongs to the time before the pause, and the engine has to keep it. The simulator should be able to hold that chunk too. When it is set to hold, the last chunk of each pump stays in the device. The next pump hands it over first, and so does a pause. Closing or reopening the device drops it. capturedFrames counts it as captured, and chunkInFlight reports whether one is waiting. The default stays off, so existing tests behave as before.

A receiver may also pause from inside its own block, for example a callback that calls engine.pause. That re-enters the delivery path while it is already held, so deliveryMutex has to become recursive. Tests should check four things. The position after each pause equals the captured frames, with no chunk left in flight. Frames pumped while paused are never captured. A counting signal comes out in order with nothing missing. Pausing inside a block keeps the rest of that chunk.